When I record a shortcut as Shift plus a digit on Linux, X reports the press by the symbol Shift types. The chord then shows as "Ctrl+Shift+$" in its row, tooltip and clash message, while the menus write the same key as "Ctrl+Shift+4". These chords should be written by their digit, matching the menus. They must still be stored and matched by the symbol so the recorded chord keeps running its command.

Today tokenLabel checks the named-key table first, then handles recorded private-use characters, and otherwise uppercases the token. A chord stored as token "$" on key code 21 with Shift therefore labels as "$", and display gives "Ctrl+Shift+$". The menus write the same physical key as "Ctrl+Shift+4", so the editor, tooltips and the clash banner disagree with them. I don't want to rewrite the stored token to the digit, because the match against X's reported characters relies on it. Earlier saved documents already hold "$" chords too. So I'll change only the label. When Shift is set and the single-character token is the shifted symbol of the digit key at that reference-layout code, I show the digit.

Both the code and the symbol must agree. "$" without Shift, or "$" on code 20, keeps showing "$". A digit token with Shift, like "0" on 29, already shows "0". In these label tests I'll pin "#" on 20 and "$" on 21 showing their digits, with and without Ctrl, plus the two negative cases. The Shift-off "$" case should map to Qt::Key_Dollar. The menu-bar test expectation for the X11 form also changes to "Ctrl+Shift+3".